The sound page benchmark only measures one kind of edit: a click on the key mapping keyboard, with its whole-window refresh. The analogue settings page is now a real page of sliders. It re-encodes the record, updates the value text and repaints the envelope graph on every drag step. There is also a copy of the current sound's parameters to all sixteen sounds, which "Apply parameter changes to all" runs after every online slider step. None of this is measured. I want the benchmark to time one offline slider step and one copy-to-all with its refresh, so that regressions in either show up.

Today the benchmark builds the real main window and selects the sound page. It times clickKey on the keyboard in Root Key mode through measure, repainting the window after each run, and reports the result against a 16 ms budget. The analogue settings sub-page used to be a single summary label. It is now a SoundSynthPanelImpl with sliders. MySoundParam also gains copyParamToAll, which puts the current sound's analogue parameters onto all sixteen sounds and, online, sends every sound that has a sample. Both of these run on the user's drag path, so they need figures.

I mean to reach the slider the way the user does. I switch the sub-notebook to SUBPAGE_ANALOGUE_SETTINGS and pump so the page is shown and laid out. Then I take the AMP_ATTACK slider from getSynthPage()->slider(...) and drive it with a small dragSlider helper. The helper sets the value and processes a wxEVT_SCROLL_THUMBTRACK event from the slider itself, which is what GTK reports while dragging. Calling the panel's handler directly would skip the event binding, and the binding is part of the cost. The value cycles as 10 + i % 40 so that every run is a real change. Repeating the same value might let the page skip the work.

A slider step offline should be cheap, because only the VCA graph and the text repaint. I give it a 2 ms budget. The copy to all refreshes every page and repaints the whole window, like the key click, so it gets the same 16 ms budget. I run the copy offline, which leaves out the sending. What it measures is the record writes plus the whole-window refresh that online dragging triggers each step. The heading line changes from "clicks" to "runs of each", because it now covers three measurements.

I need the includes for soundsynthpanel.h and wx/slider.h, and the header comment should describe the three cases. I still need to check that the slider accessor and copyParamToAll are public on the page, and that the page is selected before measuring, so the graph is actually visible and really repaints.